The optimiser, the search space and the machine totals each decode part codes on their own: two-slot shoulder weapons, caterpillar legs, Karasawa-forbidding legs and so on. The copies can drift apart and give different answers. There should be one shared definition that every place reads, so that evaluation and search always agree.

In the optimiser, holdsTwoSlotWeapon checks by hand whether the first character of the selected part's shoulder code is '2' and guards against an empty string. The search space does the same through its own codeAt helper, which returns '\0' when the position is past the end. Machine totals tests legType[0] == 'C' directly and hard-codes a thrust of 10000. These are three private readings of the same rules, so a change to one can silently split the optimiser from the evaluation. I'll route all of them through predicates in evaluation/PartTraits.h. That header also holds the caterpillar, Karasawa, ANKS, weapon-arms and D-mark tests and the caterpillar thrust constant. Patching each copy on its own would only keep the duplication.

The edge case is an empty shoulder code. It must still count as "not two-slot", just as both the explicit empty check and codeAt's '\0' fallback treat it today. The tests should pin empty codes, a leading '2', caterpillar thrust and the ANKS position guard.